This test looks for a run of free ports on both the proxy address and the server address. It uses its own port check, and that check counts a port as busy when a closed connection still lingers on it. After earlier runs, whole ranges can be skipped and the search may find nothing. The test should treat ports the same way the shared test helpers do: busy only when something is listening.

Today `FreePortRange` walks ranges upward from 20000 in steps of `count`, stopping below 32768. For each port it calls a file-local `PortFree`, which opens an IPv4 socket and counts the port as free only if a plain `bind` succeeds. A plain bind fails while a recently closed connection still lingers on the port. So ports that the proxy and server tests have just used look taken, and the search can move far ahead or return 0.

The shared test helper file already has a `PortFree(const std::string&, int)`. Its comment says a lingering connection does not count. It sets an option flag before binding, probably address reuse. Keeping two checks that disagree is how this happened, so I'll remove the local copy and call `test::PortFree` for both "127.0.0.1" and `kServerAddress`. The `const char*` arguments convert to `std::string` implicitly. The helper has no declaration in its header yet, so I'm moving its comment there and declaring it. This file also needs to include that header; I still need to check that it does. The socket-related headers become unused, but `fcntl`, `sys/wait` and `unistd` probably stay for other code.

A test should show that a port whose connection was just closed is reported free, and that a port with a listener is not.